`setup_vfp` has grown into one long function. It checks the request, fills the table's settings, reads every axis (rates, THP, water cut, gas fraction and the rest), refuses tables with too many entries, and then goes on to the fluid checks. Reading the axes is a self-contained step, but it is buried in the middle of all this, which makes the setup hard to follow and hard to change safely. The wanted outcome is a clearer structure with the same behaviour: the same tables, the same error messages, and the same order in which problems are reported.

Today `setup_vfp` first checks that the rates, THP, water-cut and gas axes were given, that `api` is present, and that no output step was asked for. It then computes the atmosphere and copies `table`, `units`, `fill` and `profile` into the setup. After that, inline, it builds `s.table.axes`: `rate_axis` for flo, `axis("thp", …)` for THP, and the others. It also works out whether the THP values were gauge and fails when the entry count exceeds the maximum, with the message about `{max-entries}`. Only then does it reach `check_splits` and the water-gravity/salinity check. The axis block depends only on `r`, on the table in `s`, and on `atm`. It hands back to the rest of the function just one fact that is not already stored in `s`: the gauge-THP flag.

So I'll move that block into its own function in an anonymous namespace just above `setup_vfp`. It takes `r` and `s` by reference, because it writes `s.table.axes` and reads the request's options, plus `atm`. It returns the gauge flag as a bool. Returning a fresh `Axes` plus the flag as a pair or struct would be tidier, but it adds a type for a single use. Writing into `s` matches how the neighbouring helpers such as `alq_axis(r, s)` already work. `setup_vfp` then calls it right after copying `s.well` and binds a const reference `a` to `s.table.axes`. The later checks that use `a.wfr.back()` and the gauge flag keep reading the same names.

The ordering matters more than anything else here. The helper must run after the api and output-step checks and before `check_splits`, so that a request with several faults still reports the same first failure. The entry-count limit has to stay inside the helper, after every axis is read. Tests should pin down a few things: the missing-axis, missing-api and too-many-entries messages, unchanged; a gauge THP still handled as before; and a table with nonzero water cut but no water gravity or salinity still refused.